The window-vs-tool equivalence test sets its options by reaching into the main form's widgets. It clicks checkboxes on the options panel, triggers menu actions, sets folder-option buttons, gets the file list from the browser pane and clicks the Zip button through the button bar. The main window's internals are being reorganised around a shared options model and named commands. The test should keep checking the same thing: the window and the batch tool produce the same archives and error lines for every option combination. It should not break whenever a panel or menu is restructured.

Right now `setWindowOptions` in the `SameAsWindow` fixture pulls `TMainform` members directly. It uses `options->deleteOriginalBox` and `keepExtensionBox`, the menu's `fullPaths`, `upperCase`/`lowerCase` and `dateStamp` actions, and `zipFolder.button` and `includeFile.button` with `folders.set`. Small lambdas only click a box or trigger an action when its state differs from the wanted one. The test body also gets the list through `browser->FileListBox1` and presses `buttons->zipButton`. The form is being reworked so that panels and menu read and write a common options object, and actions are looked up by name. Those public widget members are going private, with trailing-underscore names like `browser_` and `panel_`, so this file will stop compiling.

Rather than chase the new widget layout, I'll go through the fixture helpers the other tests are moving to. These are `options()` returning an `OptionsModel`, `fileList()` and `button(caption)`. Each option becomes `setOn(Option::…, value)`. The pinned folders become `setPinned` plus `setText`. Upper/lower case collapses into `setOn(Option::upperCaseExtension, p.upper)`. This also drops the toggle-if-different lambdas, on the assumption that `setOn` is idempotent; that needs a check in the model. Driving the model instead of clicking widgets skips whatever slots the click used to fire. I have to confirm the model notifies the form so it picks the settings up before the zip runs, as the old clicks did.

The includes for `BrowserPane`, `ButtonBar`, `FolderOptions`, `MainMenu` and `OptionsPanel` are no longer needed. `QToolButton` is needed because `button()` hands one back and the test calls `click()` on it. `form().ErrorLog` and `dialogs().answer(platform::No)` stay as they are. The pinned zip folder keeps its trailing slash. The include file is pinned only when `p.include` is not `NoInclude`.

The test's meaning must not move. For each parameter combination, the archives and error log from the window must match those from the tool run with `toolOptions()`. The number of collected paths must still equal `kInputs.size()` before zipping. `c.zip` must always be logged, so the No answer to the log prompt still gets consumed. If routing through the model silently ignored one option, the parameter sweep should catch it as a mismatch against the tool.